After a successful save, the email list re-reads the file it has just written to refresh the window. That second read is needless work, and it gives a chance to pick up something other than what was saved. After a successful write, the window should show exactly the list that was written. After a failed write, it should still show what the file actually holds.

Right now `EmailList::write` calls `readFileNow`, then writes `joinLines(m_lines)` plus `lastLine` and CRLF through `TextFile::write`. It then calls `load()` in every case to fill `result.addresses`. On success, I already hold the exact bytes I handed to the file, so reading them back adds nothing. It also leaves `m_stamp`, `m_loaded` and `m_lines` to whatever `load()` does with them.

I'll build the byte string once before writing. On success I set `m_stamp` from `FileStamp::of(path())`, set `m_loaded` to those bytes, and set `m_lines` from `addresses(bytes)`. Then I return `decoded()`, so the result matches what a later reading of the file would give.

The failure path has to keep calling `load()`. A write that breaks off, or a `readFileNow` that refuses, leaves the file in a state I can't predict from my bytes.

The comment in the header needs rewording to describe this.

A test should check that the addresses returned after a save equal what a fresh load of the file gives, including the last line. A second test should check that a save right afterwards does not treat the file as changed, which depends on `m_stamp` and `m_loaded`.